When a fuzz target's invariant fails, the report says almost nothing. Each target keeps its own little helper that just aborts. The crash points into that helper, not at the condition that broke, so working out which of dozens of checks tripped means reproducing the input under a debugger. This applies to the JSON reader and hex round-trip target and the KCP transport target alike. A failed check should say which condition failed and where, and every fuzz target should share one way of doing this instead of each copying its own.

Right now this target defines a file-local `check(bool ok)` in its anonymous namespace that calls `abort()` when the condition is false. Every invariant routes through it. That covers the reader's `get` and `getarraycount` agreeing with nlohmann's parse, the size limit around `JZJsonRW::kMaxInputBytes`, the depth limit `kMaxDepth`, and the hex round trip. The KCP target carries an identical copy. The result is the same for every failure: a bare abort whose top frame is the helper. The condition text, the file and the line are all lost, and whether the caller's frame survives depends on inlining. Findings from different invariants also look alike in a crash report, which makes triage and deduplication harder.

A function cannot see the text of its argument or the line it was called from, so the fix has to be a macro. That rules out simply improving `check`. I'll put a `FUZZ_CHECK(cond)` macro in a shared `fuzz_check.h` and include it from both targets. It should print the stringified condition with `__FILE__` and `__LINE__` before aborting. The fuzzer already counts an abort as a finding, so that part stays the same. The local `check` definitions then go away. I'm also not reaching for `assert`, which the code might seem to invite. Many conditions here have side effects that the test depends on: `reader.load(...)` inside the check, `ikcp_input` and `ikcp_recv` inside checks in the KCP target. `assert` vanishes under `NDEBUG`, and a fuzz build with that defined would silently stop loading documents and feeding packets. The macro must evaluate its argument exactly once and never compile out.

It also has to behave as a single statement. The KCP target uses it as the unbraced body of `if (v < 0) ...` and of a range-for. This file only uses it inside braced blocks, but the usual `do { ... } while (0)` form is still needed. Macro argument splitting is the other trap. Commas inside parentheses, as in `reader.getarray(it.key().c_str(), i, text)` or `kcp::diff(s.h.sn, k->rcv_nxt)`, are fine. A template argument list with a top-level comma would split the argument. Scanning the calls, `get_ref<const std::string&>()` has no comma, so every existing condition passes through unchanged. The one condition that spans two lines, the sub-key `getarray` comparison in `check_document`, is fine too, though its continuation indent is worth tidying.

The semantics of each check must not move. This is purely a swap of the reporting mechanism. `check_text`, `check_document`, `check_size_limit`, `check_hex` and the entry point keep the same conditions in the same order. The early return after a failed load still checks that the previous document's `"previous"` key is gone.

Beyond the two targets, the build has to put the shared header on the include path of every fuzz target. I still need to look at how the fuzz targets are declared in the build files. After the swap, `<stdlib.h>` may only be needed by the header. I'll leave the include alone rather than guess.

To pin this down, I want a deliberately false check in a scratch build. Its output should name the expression and the right file and line, and the process should still die with an abort signal. I'd also confirm that a side-effecting condition runs exactly once, for example by counting calls, and that building with `NDEBUG` defined changes nothing. Finally, both targets should still run clean over their existing corpora.